The phone UI framework can only show things upright. A screen such as a video or photo viewer can't turn to landscape when the device turns, and the host has no way to turn the device. We want the interface to follow a device turn when the topmost screen allows it. Windows and the composed picture should take the turned size (568 × 320), and the host should offer a key to turn the device.

Right now Screen knows only a portrait size_ (320×568, or 320×480 when short). Everything that fills the screen reads bounds(): new windows, the black fill and status-bar width in renderScreen, the image context in renderScreenImage, and the host's full-redraw rectangle. The orientation enum exists only inside ZVPortraitNavigationController, so the controller base class, the application and the host have no shared way to talk about a turn. I'll move the enum into the Screen header at namespace level. It keeps the phone's numbering (1–4) so mask bits stay compatible, and gets an isLandscape helper and a mask-bit helper. The portrait controller then aliases it and can override a new virtual shouldAutorotateToInterfaceOrientation.

I'm leaving bounds() portrait, as the phone did, rather than swapping size_ when the device turns. Swapping size_ would quietly break useShortScreen, isShortScreen and anything that measures the physical screen. I'll add a separate orientedBounds() that swaps width and height in landscape, and give Screen a stored orientation. The callers that mean "what is shown" must move to orientedBounds(): the Window default frame, renderScreen, renderScreenImage, and the host redraw and backing resize. The application drives the turn and sets the screen's orientation. Both landscape values must give 568×320, and the upside-down one stays 320×568. Tests should check that orientedBounds() flips only for the landscape values and that bounds() never changes. They should also check that a newly made Window picks up the turned size, and that a rendered screen image has the turned dimensions.